Pasted payload lines lose their last 24 characters, and lines of 24 characters or fewer are skipped entirely. Every character of a payload line should be decoded. A field the line does not fully reach should have no value, never leftover data from an earlier scan.

Right now the scan copies characters 1 through length-24 of a "PALUXR" line into FrameBuffer indices 25 through length. That keeps every line inside the 512-slot buffer, but the tail of each line never reaches the decoder. Lines of 24 characters or fewer copy nothing and are not decoded at all. I want the straight mapping instead: character k goes to index k + 24, which is payload offset k - 1, and the whole line is copied. Squeezing the line into the old window would keep the truncation, so the fit limit has to move. With the 24-slot shift, the longest line that fits is 488 characters. Anything longer goes to the status line as before.

Short lines now reach decoding, so a field that ends past the line's last character must be left without a value, whatever the buffer held there. Otherwise a short line pasted after a longer one would silently inherit stale fields. The full-store message and the post-load refresh should behave as before. Besides this comment, the copy loop and the length check in the implementation need to change, along with any tests that assume the old window. Tests should check four things: a 488-character line fits and a 489-character line is reported, the final character lands at index length + 24, a short line is decoded, and a short line after a long one leaves the uncovered fields empty.